Several allocation test files each build a Shipobj by hand, adding thrusters one by one. One of them also keeps a private two-thruster helper. I want one shared way, in the common test support header, to build a ship from any number of thrusters, so the tests stop repeating this boilerplate.

Today the test support header only holds independent references: a 3x3 solve and the least-norm split. Each test file builds its ships itself. The two-thruster tests define a local shipOf(const Thrusterobj&, const Thrusterobj&). The other files write out Shipobj ship; addThruster(...) several times and then return the ship. The fix is to put one inline shipOf into the shared header. It takes a std::initializer_list<Thrusterobj> and adds each thruster in the order given. I prefer an initializer list to a fixed two-argument form because some callers need three thrusters. The header then has to include allocation/Shipobj.h, and I'll update its opening comment to match.

With the shared version in place, the local two-argument shipOf has to go. Otherwise it overloads the shared one, and two helpers would build a ship the same way. Every caller moves to the braced form shipOf({t0, t1}). The file that uses twoThrusterShip also needs to include the support header. The order matters, because thruster indices follow the order of insertion and the tests read thrusters back by index. The existing tests already pin that down, so I see no need for a new test.